The doctor edit dialog can be given any parent, or none, even though it is tied to one doctor list window. Its lifetime should follow that list, so the list owns it and cleanup no longer has to delete it in a set order by hand.

Right now TForm_Lekarze_Edycja takes a TForm_Lekarze& plus a separate optional QWidget* parent that defaults to nullptr. The dialog holds a reference to the list's sqlLekarze and calls lista.UstawEdytor(this), so it depends on the list. Yet nothing makes it outlive the list only as long as the list exists. UtworzOkna happens to pass Form_Lekarze as the parent. ZniszczOkna deletes the editor first and then the list, and the only thing that keeps that safe is a "newest first" comment. I will drop the parent argument and always parent the dialog to &lista. Then deleting the list also deletes the editor through Qt's parent-child ownership.

Other code has to change with it. In the header I remove the parameter and note the ownership there. ZniszczOkna then deletes only Form_Lekarze and just sets Form_Lekarze_Edycja to nullptr, because deleting it again would be a double delete. The setup code also stops passing Form1 as a parent to TForm_Lekarze. With that, the list is no longer a child widget of Form1, so it is probably its own top-level window, and that could change how window activation behaves. The test helper gdyOtwarte should therefore wait for QApplication::activeWindow() to be the dialog, rather than relying on qWaitForWindowActive.